When the serial line to the board falls behind, a write waits and processes events while it waits. Handlers that write during that wait (polls, a stop, repeated clicks, a disconnect) can start waits of their own inside it, nested, and a failing board can produce a message for every click. A stalled line is also only noticed while some writer happens to be waiting. Closing or disconnecting can hang behind the line. Waits should never nest, what queues up should stay bounded, and a line that stops taking data should always end the connection.

Today `write` appends to `out_`, sends what the line takes, and, once more than `kSendBufferBytes` waits, loops processing events until the line catches up. It judges progress from `sent_` and the kernel's queue level, checking every `kStallCheckSeconds`. A handler that runs during that loop and writes goes through the same path and can start a second wait inside the first. Stall detection lives only in that loop, so bytes left in `out_` with no writer waiting are never watched. I am letting only one write wait, tracked by `waiting_`. Writes made inside that wait just append, up to `kQueueBytes`. Past that bound the board is not keeping up, so I end the connection once rather than refusing each click with its own message. Stall detection moves into a `lineWatch_` timer that runs whenever `out_` holds bytes. It measures from `tookAt_`, the time the line last took data, not from each write. That way a steady trickle of new writes cannot keep postponing the end. `sent_` goes away, and `kernelQueued_` keeps the fill-level check.

When the owner is closing anyway, waiting is pointless because the close drops whatever the line has not taken. So the interface gets a default no-op `closeSoon`, which Form_Unload and the disconnect branch of CMD_Verbind_Click call through the serial port wrapper. `tookAt_` must be set when the port opens. Tests should check three things. A write inside a wait does not wait again. Overflowing the queue ends the connection once. A stalled line ends the connection even with no writer waiting. After `closeSoon`, no write waits.